When the serial port can't be opened, the operator gets only the raw backend error text from the serial library, or nothing useful at all. That doesn't tell a technician what to do. Open failures should explain the likely cause in plain terms: a missing device, a missing dialout group membership (with how to fix it), a port held by another program, or a non-serial device. The monitor tool should print that reason.

Today QtSerialPort::open, on failure, returns PortResult::failed with port_->errorString() and an error code. The code is errno when it's nonzero, otherwise the QSerialPort error enum value. The message is whatever the serial backend says, and that is terse and mixes several situations together. PermissionError in particular covers two different problems. One is a true access denial, where errno is EACCES or EPERM and the user needs to be in the dialout group. The other is the lock-file refusal when another program holds the port, where errno may be 0. I'll add a small helper in an anonymous namespace that turns the port error, errno and the backend text into an actionable sentence, falling back to the backend text for anything it doesn't recognise. I'll read errno once into a local before calling error() or errorString(), so those calls can't disturb it. The numeric code handed to PortResult::failed is computed exactly as before.

The monitor's runLive currently just closes the port and returns 1 on a failed OpenPort. It needs to keep the PortResult and print "cannot open <port>: <failure>" to stderr. Tests should cover each case: EACCES and EPERM give the dialout hint, PermissionError with errno 0 gives "in use", and an unrecognised error passes the backend text through unchanged.